The employee window's blue info line shows work number, name, address and mobile as "[a,b,c,d]". Empty fields still get their commas, so a brand-new record shows "[,,,]" and a half-filled one shows stray commas. Only the filled parts should appear, and the line should be blank until something is typed.

Today showInfo() reads EmpNo, EmpcName, ZZZZ and SJ from AdsMain. It always formats all four into "[%1,%2,%3,%4]", whatever they hold. When ActNew opens TFmEmpEd, the current record is empty, so LabInfo reads "[,,,]". Typing only a name gives "[,新员工,,]". The template gives an empty field no way to drop out. I'll collect the trimmed, non-empty values, join them with commas and wrap them in brackets. If nothing is filled, I clear LabInfo instead of showing "[]". Trimming means a field holding only spaces also counts as empty. The early clear-and-return before this point I leave as it is.

The test needs to pin this down. The existing lineOf helper builds the expected text from the query row, and it must drop empty parts too, so it matches records with a blank address. In the new-employee dialog, the test should capture the line before typing and expect it empty. Then set EmpcName and expect "[新员工]". After cancel, it should be the current employee's line again.